While our CONNECT_REQUEST is waiting for its answer, a gateway may keep sending tunneling requests for channel 8, a stale tunnel we no longer own. Today that flood can be taken as data, acknowledged as if it were ours, or keep the connect response from being processed. Stale traffic should be discarded with a report, never delivered to listeners, never acknowledged, and the connect response should still be taken so the session comes up.

The test session's gateway can delay its answer, here by 300ms via answer_connect_after. Through set_once_connected, every datagram the client handles before the channel is granted can trigger the sending of another tunneling request for channel 8, with a growing sequence number and group value 0/0/7. A stale channel's requests can arrive at any moment while we wait. The client has to tell "no channel yet" apart from "a channel that isn't ours", and it must not let a steady stream of such datagrams starve the CONNECT_RESPONSE. Probably the receive path currently either accepts requests before a channel exists or never leaves its read loop under a flood. I still need to check how the connecting state handles incoming datagrams and whether it reports anything. The fix belongs in the client's connect handling: drop the datagram with the message "tunneling request for channel 8 discarded, no channel granted yet" and keep waiting for the response, instead of acknowledging it.

The test should pin down four things. First, the connection is established at all. Second, at least one discard report names channel 8. Third, the listener on 0/0/7 sees nothing. Fourth, the only TUNNELING_REQUEST the gateway counts is the one write, and every TUNNELING_ACK it gets carries channel 7 in byte 7, so no ack goes to channel 8. I use a set of acknowledged channels rather than a count because how many acks channel 7 gets depends on timing.